The Disk Orientation menu's Flip (N - S) and Mirror (E - W) items never show whether the disk is currently flipped or mirrored. Users have to judge from the image. Each item should carry a check mark while its transform is in effect, like the orientation choices beside them.

Today `BuildMenus` creates `FlipMenu` and `MirrorMenu` with an explicit trailing `false` to `AddItem`. The Equatorial and AltAzimuth items leave that argument at its default, and they do show checks. So that argument probably makes an item checkable, and these two are built as plain actions. The presenter matches this: `PresentMenus` always passes `false` as their checked state, so nothing could show even if the actions were checkable. The fix needs both sides. The form drops the `false` so the items are built like their neighbours. The presenter derives checked from `geometry.FlipSign == -1` and `geometry.MirrorSign == -1`, keeping enabled `true` and the mode-dependent captions.

I could instead put the state into the caption text. But the captions already vary with orientation mode, and a check mark matches how the orientation group reports state. One thing to watch: a checkable action probably toggles itself when clicked. So after `FlipMenuClick` or `MirrorMenuClick` the menus must be refreshed from the presenter, or the check could drift from the real sign. Tests should cover each sign at 1 and -1, both flipped and mirrored at once, and unchanged enabled flags and captions.